Assistant windows that never number their steps still carry a hidden step label, so every assistant has a control named "LblStep" whether it uses it or not. Only windows that ask for step numbering should have that label, placed above the pages as today.

Today the TAssistant constructor always builds the "LblStep" QLabel, hides it and puts it at the top of the QVBoxLayout. ShowSteps makes it visible and calls UpdateStep, and UpdateStep bails out while it is hidden. So every assistant window has that child, even one that never numbers steps. Anything that walks a window's named controls, probably including the language resources and their IgnoreControls lists, then meets a label that serves no purpose there. Hiding it does not remove it from the window. I would rather the label not exist until it is asked for.

So I make step_ default to nullptr and create the label in ShowSteps, inserting it at index 0 of the dialog's QVBoxLayout so it still sits above the pages. UpdateStep then checks for a null step_ instead of the hidden flag. One edge: calling ShowSteps twice would now add a second label, so it is meant to be called once. The header comment should say the numbering applies from the call onward. A test should check two things. An assistant that never calls ShowSteps has no "LblStep" child. After ShowSteps, the label is first in the layout and shows the step numbers.